The main window always opens at a fixed 900 by 640 size, whatever the screen, and forgets where the user left it. Model windows are not placed so that they stay inside the window area. Graph commands also have no way to open their windows. The main window should come back where the user left it, or fill most of the screen the first time. Model windows should cascade neatly within the area.

Today the CMainFrame constructor ends with resize(900, 640). That fixed size ignores the screen and any earlier session. I want the constructor to call RestoreGeometry() instead. It reads a saved geometry from QSettings under a main-window key and, when there is none, sizes the window to a large share of the available screen. Placing the model windows well depends on the real size of the MDI area, and that size is only settled once the frame is shown. So I am overriding showEvent and guarding it with m_bPlacedOnShow, so the first placement happens once and later shows do not move anything. PlaceWindow(sub, nth) puts the nth window of a cascade at a share of the area and clamps it so it stays inside. Cascade() can then reuse it for every window. A likely edge case is a saved geometry that lies off every current screen. That needs a look, perhaps by checking against the screens QGuiApplication reports.

CCommandHost now declares ShowGraphs as pure virtual, so CMainFrame has to override it and open each SGraphWindow in order, each as a snapshot. Tests should pin down three things: the fallback size when nothing is saved, that every cascaded window stays within the area even after many are opened, and that ShowGraphs opens exactly one window per entry.